Value carries a public prefetch_contents() helper that repeats the ten-line cache fetch already done inside prefetch_find. I want the interface to keep just one prefetch entry point, so the class stays small and the fetch pattern is no longer maintained in two places.

Right now prefetch_contents() returns early unless the value is an Array or Object. Otherwise it takes the address in s_ and issues __builtin_prefetch for ten 64-byte lines, starting 6 * 64 bytes below that address. This rests on the same assumption as prefetch_find: a parsed container's items follow its header, and its children were made just before it. prefetch_find already runs the identical loop on m->value.o_ for object members. The same window and line count live in two places and could drift apart, and I see no need for a second public hook. Rather than factor out a shared helper, I am dropping the inline method from the header and leaving prefetch_find as the single path. While I'm in prefetch_find, I'm giving its single-line loop a braced body so it reads clearly.

Every call site of prefetch_contents still needs a look. Anything that calls it has to go or move to prefetch_find, or the build breaks. Prefetching is only a hint, so removing it cannot change any result, only timing. A test should therefore check that the project builds with no remaining references, and that find and find_member return the same members as before for arrays, objects and non-container values.